A few loading helpers still carry capitalized names: LoadFolderCommand and LoadNamedPaths, with LocalPathsOfUriList, UriListHoldsLocalFile and AppendShown nearby. Most newer free functions, such as loadWhenShown and wireLoading, start lowercase. I want these brought into line so the naming reads the same across the codebase and callers stop guessing which form a helper uses.

Today LoadFolderCommand and LoadNamedPaths are declared in the loading header and defined in their source files with a leading capital. Their neighbours in the same code, such as loadWhenShown, wireLoading, pickerStartFolder and absolutePath, are already lowercase. The mix is only cosmetic, since behaviour does not depend on the spelling. Still, it makes every call site a small guess. I'm renaming both to loadFolderCommand and loadNamedPaths. The drop handling and logging also call capitalized LocalPathsOfUriList, UriListHoldsLocalFile and AppendShown, so those helpers' declarations need to take the lowercase names too. LoadFolder and LoadDropped remain capitalized for now, and I leave them alone to keep this step small.

There is no runtime effect, so the main job is catching every caller. That means the window wiring, the drop target, and the comment in the header declaring loadWhenShown that refers to LoadNamedPaths. The tests need it as well: the delay-mount test in this file, the folder and command-line load paths, the fuzz driver, the apply tests and the preview helpers. A clean build across all test targets pins the rename. The existing assertions on counts and log text should pass unchanged.